Dumping the name tables from a cartridge image is slower than it should be. Every name, and every leading byte where a table has one, is fetched from the image separately, and each byte of the hex column is formatted one call at a time. I want the dump to run faster while producing exactly the same rows as today. That includes images that end partway through a table, where names are short or missing and the hex column is padded with "--".

Right now `dump` walks every table in `NameTables::All`. For each entry it calls `rom.read` for the name at `NameTables::nameOffset`, and when `hasLeadingByte` is set it calls `rom.read` again for one byte at `NameTables::entryOffset`. That is up to two reads per entry. Each read probably goes to the image and allocates a fresh buffer. I can read the table once instead, from `table.firstEntry` up to `NameTables::tableEnd(table)`, and take every name and leading byte as a slice of that buffer. Rows stay as they are, with the same field bytes and the same `offset + rom.offsetShift()`. The slicing clamps both ends to the buffer's size. That way, when the image stops inside a table, the entry that straddles the end comes out short and the ones after it come out empty, which is presumably what the per-entry reads returned. An empty leading read still leaves `leadingByte` unset. The slicing assumes every name and entry offset falls between `firstEntry` and `tableEnd`. A negative start would index before the buffer, so I still need to check the table definitions against that.

`hexColumn` builds each byte with `fmt::format("{:02X}")`. I am replacing that with a lookup into an uppercase digit table and reserving the string first. The reservation covers the larger of the byte count and `length`, and a negative length is treated as zero. The "--" padding up to `length` stays unchanged. Tests should check that the output is identical to before on a full image and on one truncated mid-table, and that the hex is uppercase and correctly padded.